During a firmware update, the step check boxes on the firmware update tab always look greyed out, even while they show a tick. While the unit restarts, the bold step label, the countdown and the firmware panels stay readable, but the ticks do not. The ticks should be drawn as normal so progress is easy to read, and the boxes should still take no clicks or keys.

Today the step boxes such as cbFwUpdFlashen are disabled at all times. Nobody ticks them by hand, and only the update code sets them. That stops clicks, but it also paints every tick grey. While the unit restarts, the page control (Window->PC()) is disabled too. The labels and panels stay readable through that, and the test ProgressStaysReadableAndTakesNoInputWhileTheUnitRestarts checks this by looping over named widgets. The check boxes are the one part of the progress display left greyed, so the tick that marks the finished flash step is the hardest thing to read.

I want the boxes drawn like the labels: not greyed, yet still not editable. Disabling them is the easy way to block input, but it is exactly what greys them. So I keep them enabled and block input some other way, probably by refusing mouse and keyboard events and focus. This has to hold both during normal progress and inside the disabled page control, so I need to check how the labels stay readable there and use the same approach for the boxes. In the test, cbFwUpdFlashen joins the loop of widgets that must look normal. eFwUpdBinVerz comes out of that list so it covers the progress display: the ticks, the step labels and the version panel. The test still checks that the page control is disabled, the box is ticked and the current step is bold. The old comment, which called the boxes permanently disabled, also needs rewording.